The matcher build benchmark measures building a WordMatcher in isolation. A real list edit builds the new matcher while the old one still lives, so peak memory and freshly touched pages are understated. The benchmark should reflect that situation, so the dense-table cost is measured honestly.

Right now BM_MatcherBuild constructs a const classify::WordMatcher from the block and pass lists inside the loop. It hands the matcher to DoNotOptimize and lets it die at the end of each iteration. The allocator can then hand the same freed pages to the next build, so the fresh_pages counter, taken as the difference in ru_minflt from getrusage around the loop, barely sees the real cost. During an actual edit the replacement matcher is built while the previous one is still alive. Both full sets of transition rows coexist, and the new one has to touch pages the old one does not release.

To model that, I build one matcher before the timed section and assign a freshly built one to it on each iteration. The temporary is built before the assignment drops the old contents, which mirrors the edit. The benchmark no longer needs DoNotOptimize, since the assignment keeps the result live. Measured this way, the dense-row budget in the matcher probably looks costlier. I'm also halving kDenseLimit from 1 << 18 to 1 << 17 entries and updating its comment to 512 KiB. The benchmark should pin down fresh_pages under the overlapping lifetimes.